Under Wine, the Windows build of the service can sometimes fail to end a thread that is blocked in a wait when the thread is stopped, whether by the service stop or by the fatal-error path before exit. When that happens, both the stopping thread and the stopped thread keep waiting and the service hangs. Stopping a thread must always end it, and the Wine test suite should show this over many stops in a row.

Every thread of the service is a Fio, and stopping one that is blocked in a wait goes through a semaphore from the C++ library. Left on its own atomic wait, that semaphore can probably miss its wake-up under Wine. The thread being stopped then never sees the stop, and the thread stopping it never sees it end. The fix itself is in the build configuration (cmake/windows.cmake), so the library's semaphore no longer relies on that atomic wait. A single stop in a test would almost never hit the race, though, because the failure showed up only within a few hundred stops. So the proof has to be a loop.

I'll build a small Windows program, ParadasDeFio.exe, next to ServiceTarvex.exe and SimuladorBalanca.exe. It takes a count, starts a Fio blocked in a wait, stops it, and repeats that many times. At the end it prints the number of stops done and exits with code 0. The test in this file runs it under Wine with 2000, well beyond where the failure appeared, and allows 300s. That timeout is the real check: a hang shows up as a timed-out run rather than a test that never returns. The test asserts exit code 0 and that the output contains "2000 paradas", so a crash or an early exit also fails. The program's build target in the project's CMake still needs to be added.